The column index of a model falls back, once the ids it sees spread too far apart for its array, to a hash table with hand-written probing, growth and Fibonacci hashing. That is a good deal of delicate code for a fallback. I want that case to use the standard library's hash map instead. Behaviour must not change: the same column comes back for each id, an id seen a second time keeps its first column, and the reported byte size stays a fair estimate.

Today `ColumnIndex` keeps columns in `by_offset_`, an array over the range of ids seen. Once that range would grow past the limit, `insert_slow` sets `hashed_`, moves every held entry into `slots_` and frees the array. `slots_` is an open-addressing table with linear probing. It is kept at most half full, is regrown by `grow_table`, uses -1 ids to mark empty slots, and places entries with `home()` and a `shift_`. All of this, together with `used_`, exists only for the fallback, which is the less common path: the array is what serves the usual case of one lookup per row term. So I would rather rely on `std::unordered_map<long, int>` than keep maintaining and checking that probing logic. I am swapping the container, not tuning the array limit, so the array path stays exactly as it is.

The semantics to keep are these. `find_hashed` returns -1 for an unknown id. An insert of an id already present returns the existing column, which is what `insert_hashed` did and what `emplace(...).first->second` also gives. `bytes()` can no longer count slot capacity, so I estimate it as one pointer per bucket plus one pointer and one `pair<const long, int>` per node, leaving out the heap's own overhead, and I will say so in the comment. The header probably needs `<unordered_map>`. A test should cross the limit with widely spaced ids. It should then check that every earlier and later id maps to its column, that a repeated insert keeps the first column, that missing ids give -1, and that `bytes()` grows as entries are added.